Exporting a document to PDF reports failure by throwing model::Error, from both the renderer-based exporter and the free function. Other components report failures as returned results. The exporter should hand back its error (no document, file not writable, PDF failure) as a value, so callers can check it without try/catch.

Today PdfExporter::WriteDocumentPdf throws NoDocument when the renderer has no current document and then delegates to writeDocumentPdf. That function throws NoDocument for an empty page list and OutputNotWritable when the QSaveFile cannot open or commit. It also catches the Error, WriteFailure, bad_alloc and std::exception that writePdf throws and rethrows each as an Error, giving the path to one that has none. The header comment still promises model::Error. I want both functions to return model::Result<void>, matching DocumentRenderer and SheetGrid, which now return Results for a missing document or window and for the failures of a file or a column.

The try/catch around writePdf stays, because the painting and the PDF library still throw. It becomes the boundary where those exceptions turn into the returned error, and the save file then discards its partial output. Its mapping stays the same: an Error without a path gets this path, WriteFailure becomes OutputNotWritable, bad_alloc becomes OutOfMemory, and other std::exception becomes PdfExportFailed. Success returns {}. Callers that catch now have to check the Result instead, and I still need to look at each of them. Tests should pin down that each code comes back as a value with the right path, and that no file is left behind on failure.